The radio simulator can't yet mimic two real radio behaviours. Some radios echo every command no matter what ATE says. Some L400 firmware answers dealer mode with a single line per command: no field prompts, one line once an entry is stored, and a closing line instead of OK after ESC. Host software has to cope with both, so the simulator should offer them as opt-in switches.

Today the Microhard personality echoes only in command mode, and only when the echo flag from ATE1 is set. Every dealer-mode step returns its own prompt, for example "\r\nFrequency (Hz):\r\n", and ESC returns ok. I'm adding an oneLineDealer flag and overriding two new virtuals from the base personality. echoOf covers command mode, echoing AT commands when echo or echo-every-command is set, and in echo mode it also covers every dealer line except the ESC byte. answerDealerInOneLine returns false for non-L400 models, and the command-line tool turns that into an error. I'm exposing echoOf as well as folding the echo into answer() because the simulator's injected error and garbage replies also need the echo put in front of them.

Edge cases: an empty dealer reply should stay empty and unechoed. ESC gets no echo. In one-line mode the entry, frequency and bandwidth fields return nothing and the direction returns only the stored line. Tests should pin the echo in dealer mode, the ESC answer "Dealer mode closed" and the refusal for non-L400 models.